On every step of the preview, the variables table rescans every name the room has ever reported as read before being set. For each name it searches the whole table by text. As a script reads more unset names, this work keeps growing each tick even though nothing new has appeared. The table should still gain one row per newly read unset name, and existing rows and typed values should stay. The per-step cost, though, should depend only on what is new.

Right now doplnPromenne walks the whole of m_mistnost->nenastavene() on every call. For each name it runs m_promenne->findItems with an exact match, and only adds a row when nothing is found. Each findItems scans the table, so one step costs roughly the number of names times the number of rows. That cost is paid every tick even when the list has not changed. The comment already notes that rows and typed values persist. The room's list only grows, so anything already looked at never needs another look.

My plan is to keep a cursor, m_prectenoPromennych, holding how many entries of the room's list I have already processed. Each call then loops from the cursor to size(). I also keep an unordered_set of names the table already holds, m_vTabulce, and use the result of insert to skip duplicates. That replaces the table search with a hash lookup. Comparing on std::string also avoids building a QString for names that end up skipped. The cursor alone is not enough. The room is rebuilt in ZnovuClick while the table rows stay, so a fresh room can report names the table already has.

That gives the reset rules. ZnovuClick makes a new nahled::Mistnost, so the cursor goes back to 0 there, but the set stays because the rows stay. Nastav clears the table with setRowCount(0), so the set must be cleared in the same place. The header needs <unordered_set> and <string>. A test should check three things: repeated steps add no duplicate rows; clicking Znovu keeps the existing rows without duplicating them; switching source via Nastav starts with an empty table that refills correctly.